On KDE Plasma under Wayland, the KWin backend has no keyboard grab. While the shortcut settings window records a shortcut, another program's global shortcut can take the keys first, so the recording never sees them. The KWin backend should hold the keyboard during recording, the way other backends do.

The KWin backend's makeParts today fills windowSource, windowAccess and globalShortcuts and shares the runner and entries. It leaves keyboardGrab empty, so on KWin the settings controller's grab during recording has nothing behind it. The KeyboardGrab contract is getting a new sentence for Wayland, where clients cannot take the keyboard. There the focused window's own key events carry the keys instead of the handler, and the grab keeps other programs' shortcuts from taking them first. I am adding a KWin-specific grab type and creating it in makeParts next to the shortcuts, the same way the other parts are built. The type's design still needs a look.

The controller now grabs before releasing our own hotkey, and it puts focus on the record button so the keyboard can start a recording with Space. The direct KWinShortcuts D-Bus test is being dropped in favour of checking the shortcut through the program in kwin_e2e.py. An end-to-end test should show that another program's shortcut on the same keys does not fire while recording, and that the recording captures those keys.